Importing zones from the server and then editing them rewrites line ends that nobody touched. A server world file with LF lines comes into the workspace as CR LF. Saving one room rewrites the whole file with a single line end. Stray CRs such as "text\r\r\n" or a lone CR are read as extra line breaks. The result is needless differences against the server's files and noisy version-control diffs. What we want: imported files keep the bytes they had, and after a room edit every line outside that room keeps the end it had in the server's file.

Today the reader ends a line at a CR, counting an LF right after it as part of the same end, or at a bare LF. Each line's end is thrown away. Writing back goes through ServerFileText, which joins every line with one end picked from the export setting. With the LF setting it also folds any CR LF inside a line down to LF. So a file from the server loses its own line ends twice: once on reading and once on writing. The import tests even expect this. They compare the workspace copies of WLD/30.wld and ZON/10.zon against CR LF text.

The fix I want is for the reader to keep what it read. A line ends at an LF, and any CRs just before that LF belong to the same end, because the server reads up to the LF. A CR with no LF after it ends a line of its own. The reader works out the main end of the file, meaning the one most lines use. Stray CRs count for no kind. A tie, or a file with no line ends at all, falls back to CR LF. Kept lines carry their own end only when it differs from the main one. One option is to store the end on every line, but that would break every caller that compares line text, so I am not doing that.

On the writing side, only a file that is entirely CR LF, the workspace's own form, should take the export setting. Any other file is written with its source's main end, and each line's carried end is written back as it was. KOI8-R output needs care. Lines the builder kept from the original should reuse their original bytes and then append the line's end. Only new text goes through conversion and counts toward the substitution tally. The reader tests have to pin down runs of CRs, a lone CR, how the main end is chosen including ties, and the round trip of carried ends.

In this GUI test file, the import expectations change to LF, which is how the server sample files are laid out. The room-rename test should also check bytes, not just lines. Before the edit I keep the raw bytes of the room file. To find where the header line starts, I prepend an LF and search for the header wrapped in LFs. I find the next room's header the same way. Then the saved file must start with everything before the edited room and end with everything from the next room onward, unchanged. That assertion only works when another room follows, so the check has to require both offsets to be found.